On builds where unsigned long is only 32 bits, rounding an amount to ten or more decimal places gives a wrong result, because the power of ten used for the denominator overflows. Rounding should give the same exact fraction whatever the platform's word width.

Today, roundAmount has a fast path taken when places is at most 19 and r fits in an unsigned long. It builds p = 10^places in an unsigned long, reduces q and p by std::gcd, and stores both with mpz_set_ui. The comment already says this path works in machine words, but a 32-bit unsigned long holds only up to 10^9. From ten places on, p wraps, so the gcd and the denominator d are garbage. I could make the condition depend on sizeof(unsigned long) and send wider cases to the pow10 branch. But that slows common rounding on those targets, and the parsing code has the same pattern. Instead I will do the arithmetic in std::uint64_t, where 10^19 still fits, and include <cstdint>.

That alone is not enough. mpz_set_ui takes an unsigned long, so p / g could be truncated when it is stored. I will store both results through a shared Euro::Amounts::setUnsigned helper, declared in the amounts header, which builds the value from two 32-bit halves when needed. q / g always fits, since q fit, but going through the helper keeps both paths uniform. Tests should round to 10, 18 and 19 places, including cases where p / g exceeds 2^32. They should check the results against the pow10 branch, ideally on a 32-bit build as well.